The help text for the Shapes palette is exposed as a public static member of the Shapes class, but nothing outside the palette's own source needs it. The only outside user is the test, which compares the panel against the same function it is checking. The text should be private to the palette, and the test should check the five paragraphs as literal text.

Right now `Shapes::helpText()` is declared in the class header and defined next to `pageCaptions()`. It builds five paragraphs and joins them with "\r\n\r\n". The palette test reads the help panel's plain text and compares it with `Shapes::helpText()` after turning "\r\n" into "\n". A test like that cannot catch a wrong paragraph, because the expected value comes from the code under test. I want the function in an anonymous namespace in the source file so it is internal to the one place that fills the panel. I will also drop its declaration from the header. `pageCaptions()` stays a public static and keeps its captions unchanged. It moves below the namespace only because `helpText` has to come first.

The test then has to spell out the expected paragraphs itself, separated by "\n\n" as `toPlainText()` returns them, and its comment should say the panel shows all five paragraphs. Any other caller of `Shapes::helpText()` would break, so I'll search the project for one. I expect the palette source that fills the panel is the only one.